A subtitle's font family, text alignment and box placement can today only be set all at once, through the font call or the settings recorded with the video. Each should be adjustable on its own, and the change should show at the next layout, so live style edits take effect without reapplying every setting.

Today Title offers SetFont for family and size together, SetFontSize, SetBold and SetItalic, while alignment and placement can probably only come in through ApplySettings. I will add separate setters for family, alignment and placement, plus GetAlignment. Each will follow the pattern the existing style setters use: take the lock, compare the new value with the stored one, store it only if it differs, set m_changed, and return m_changed. Only the family setter also sets m_fontDirty, because alignment and placement do not change the QFont. Placement is kept as a rectangle relative to the picture rather than in pixels, so Layout can scale it.

Because the return value is m_changed rather than "this call changed something", the test must run Layout between calls. That is probably what clears m_changed. The test should check that the default alignment is AlignLeft | AlignTop, and that setting a new alignment returns true. After a layout, setting the same alignment again should return false. A relative placement of (0, 0.8, 1, 0.2) inside a 10×10 rectangle should lay out to bounds (0, 8, 10, 2), and the new family should appear in GetFont.